A snoozed alarm only replays its sound when the entry is a file whose name ends in lower-case ".wav". So "RING.WAV" or a FLAC file gets opened like a document instead of played. A text file that happens to be named ".wav" is treated as a sound. The snooze decision should follow what the sound backend says about a file's content, not its name. Web addresses ending in ".wav", including https ones, and mail addresses must still never count as sounds to replay. Programs, documents, exit commands and empty entries stay as they are today.

Today `SnoozeReplaysEntry(entry)` decides from the text alone. The existing test table shows the result. "/home/u/ring.wav" replays, but "/home/u/RING.WAV" is deliberately expected to be opened and not played. Programs, documents, a mailto address containing ".wav", "@ShutDown" and the empty entry all do not replay. The rule is a name check. It drifts away from how the alarm actually plays sounds. The sound interface is gaining `isSoundFile(path)` next to a non-blocking `play` returning a `SoundId`, plus `stop`, `isPlaying` and a `beep` that returns an id. So the backend can now tell whether a file's content is a sound, and snooze should ask it instead of guessing from the extension.

I want `SnoozeReplaysEntry` to stay a plain function that tests can drive without a real audio backend. So I pass the sound check in as a callable, `SnoozeReplaysEntry(entry, isSound)`. The alternative is to have the function reach a global sound object. That would tie the snooze rule to whatever backend is live and make the table test depend on real files and decoders. With the callable, each row states what the backend would say and what snooze should decide, and the two can differ.

The ordering matters, and the test should pin it. Addresses have to be rejected before the callable is consulted. The rows "address ending in .wav", "secure address ending in .wav" and the mailto row all claim the backend calls them sound files, yet none replay. The reverse also needs a row: "/home/u/notes.wav" is named like a wave but the backend says no, so it must be opened, not played. Capital "RING.WAV" and "bell.flac" replay because the backend says they are sound. Program, document, exit command and empty entries get `false` from the backend and do not replay. Address recognition elsewhere is probably case-sensitive, since the dialog treats "HTTPS://" in capitals as no address. I shouldn't assume more about that here than the rows state.

Every caller of `SnoozeReplaysEntry` has to pass the backend's `isSoundFile`, and that still needs a look across the service. The fakes used by the dialog and service tests also need an `isSoundFile`. Those tests now write real "RIFF" bytes into their wave files so content-based detection sees a sound. The test rename to `replaysOnlySoundFiles` reflects the new rule.